When an update pass fails and the page shows its error, pressing Retry straight away sometimes does nothing. The same happens when the player stops a pass and then asks for a start again before the worker has finished winding down. The launcher then sits idle with no pass running and no sign that the request was dropped. Any start the player asks for should always lead to a new pass. A stop should remain the player's last word, so a start asked for earlier must not run after a later stop.

Today `StartWorker` treats `running.exchange(true)` as the whole test: if `running` is already up, the request is dropped on the assumption that the live body will serve it. That holds while the body is still looping through passes. It fails once the body has decided to stop. After a failed pass, `WorkerMain` withdraws Play, posts the error and breaks. Then it destroys the patcher and callbacks, and only after that does it lower `running`. A Retry that the page sends in that window finds `running` true and returns. The body then exits without knowing anything was asked. The same gap opens after `PatchCancelled`, or after a cancel caught in `WaitBeforeNextCheck`: the body is on its way out, but a fresh start is still ignored.

One easy fix would be to lower `running` before posting the error. That would break the guarantee written in the comments: the patcher and callbacks are gone before `running` drops, so a later join only waits for the thread's exit. Another option is to have `StartWorker` join the ending thread and start over. That would block the UI thread on whatever cleanup remains. Instead, I want the ending body to take the request itself. I split the pass loop into `RunPasses`, so the patcher's lifetime is one iteration. `WorkerMain` loops around it and, under a new `startLock`, decides whether to exit or go again.

Under that lock, `StartWorker` records a `restartRequested` only when the running body is cancelled or has marked itself `ending`. A body still polling needs nothing, because it picks up `verifyRequested` between passes. The failure and updater-failure paths call `MarkEnding` before posting the error, so a Retry that reacts to the error can never arrive before the mark. The cancelled path needs no mark, because `cancel` is already up. When a restart is taken, `WorkerMain` clears `ending`, `restartRequested` and `cancel`, logs the restart, and runs the passes again. A stop has to beat an earlier start, so `CancelPasses` clears `restartRequested` under the same lock before it raises `cancel`.

Edge cases: after a successful self-update hand-over the body returns without marking, so a late start is ignored, which fits a closing launcher. A verify request that lands on an ending body sets a restart, and the new pass sees the verify flag. Shutdown also raises `cancel`. I still need to check whether that path goes through `CancelPasses`, or otherwise makes sure no pending restart clears `cancel` and keeps the worker alive during the final join.

While I am in here, the worker's sends become posts of pre-built event strings, such as `PhaseEvent` and `FilesDoneEvent`, taken from the page protocol. The repeated "no Play" sequence becomes `WithdrawPlay`. Maintenance and the start of a repair are folded into one condition. The file counters now reset on each `fileCount`, so a second pass does not carry over the first pass's MiB. The command methods move to private, next to the command table. The header needs `<mutex>` plus the new members, and the protocol header has to be included.

Tests should use the thread-start seam to count bodies started and ended, with a bounded wait. A failed pass followed at once by Retry must produce another pass, whether that comes from the same body or a new one. Stop followed by start must run again. Start followed by stop during an ending body must stay stopped. Once everything settles, no thread should remain running.